Reading each camera frame currently takes at least two socket receives, one for the fixed-size header and a second for the body, even when the whole frame arrives together. That is a lot of receive calls for small requests and replies. Frames should be read with fewer receives, while large bodies, oversized lengths and foreign protocols are still handled as they are today.

Today `CameraFleet::serve` calls `RecvExact` for exactly `kHeaderSize` bytes, decodes the header with `DecodeHeader`, and hangs up on failure. It then resizes `body` and calls `RecvExact` again for the body. For small frames the second read is wasted. I plan to read into a 4096-byte stack buffer with `RecvAtLeast`, which needs at least `kHeaderSize` bytes and reports how many it actually got. I decode the header from the start of that buffer, copy the bytes after the header into `body`, and use `RecvExact` only for what is still missing. A body that arrived whole makes that final call a zero-length read, so I need to check that `RecvExact` treats a zero count as success.

The risky case is a read that returns more than this frame. With one request in flight, extra bytes past the body mean the peer sent out of turn. I treat `came > bodyLength` as a reason to hang up rather than carry leftovers into the next loop iteration. The client side in the rprov session call gets the same treatment and reports kMalformed. Tests should cover a frame split across reads, a frame that arrives whole, a zero-length body, a body larger than 4096 bytes, and trailing extra bytes, which must close the connection.